On Linux, when a process's executable has been deleted or replaced since it started (a package upgrade, for example), the reported exe path ends in the kernel's " (deleted)" marker, so the path is wrong and nothing says the image is gone. Also, a process that has exited but has not yet been reaped still counts as alive, so its sockets can keep pointing at a dead owner. Report the real path with a separate deleted indication, and treat zombie or dead processes as gone. A file whose name truly ends in " (deleted)" must not be misreported.

Today imagePath reads /proc/PID/exe with readlinkat through the directory descriptor opened by openProcessDirectory. It starts with a PATH_MAX buffer and doubles it until the link fits, giving up past 1<<20. Whatever text the kernel returns is passed on unchanged. When the image has been unlinked, the kernel writes the link as the old path followed by " (deleted)". That suffix then leaks into ExePath, and no caller can tell the path is stale. The interface is gaining an imageDeleted method whose default returns false, since Windows cannot delete a running image. The Linux implementation has to fill it in. Collection code elsewhere now copies info.deleted into ExeDeleted, so the resolver probably needs to call this method, and that wiring still needs a look.

I'll pull the readlink loop out into a small helper so imagePath and imageDeleted share it. Checking for the suffix alone is not enough, because a file can really be named "something (deleted)". To tell the cases apart, I stat the link text as a path and fstatat the "exe" entry, which follows the link to the running image. If the two agree on st_dev and st_ino, the name is the real file and nothing was deleted. If the named path fails to stat, or names a different inode, the image was deleted. If fstatat on exe itself fails, I lean towards reporting deleted, because the suffix is already present. imagePath then trims exactly the suffix length, and imageDeleted returns the same check. Reading the link twice, once per call, is a little wasteful. It keeps the interface simple, though, and matches how Windows answers.

One edge case: a deleted image whose old path now holds a different file. The named-path check catches that, because it stats the link text with its suffix, not the old path, so the new file there is never compared. A non-deleted image whose real name ends in the suffix keeps its full name.

The second problem is in probe. It currently returns true whenever /proc/PID can be opened. A zombie keeps that directory until it is reaped, yet it no longer holds any descriptors. Another file now adds a dropVanishedOwners pass that calls probe to clear owners who exited mid-capture, so zombies have to count as gone there. I'll read /proc/PID/stat through the same directory descriptor and take the state character two positions after the last ')'. The comm field sits in parentheses and may itself contain ')' or spaces, so searching for the last ')' from the end is the reliable way. States 'Z' and 'X' mean exited. If opening or reading stat fails, the process vanished in the meantime, so I treat that as exited. If the format can't be parsed, I keep the old behaviour and call it alive rather than drop a live owner. A 512-byte read comfortably covers the state field.

Tests should pin down several cases: a deleted running binary yields the trimmed path and imageDeleted true; a binary literally named "x (deleted)" keeps its name and reports false; a live process probes true; and a forked child that has exited but not yet been waited on probes false. Also worth pinning: a comm containing ") Z " must not fool the parser, and an unreadable exe still returns nullopt and false.